When records are copied into the target database, the document number for each copied row should be taken from the target's own numbering. If the target cannot produce a number, for example because its numbering procedure raises an exception, the copy should still go ahead with "0" as the number rather than stop the copy.

The copier asks the target for the next document number through a procedure handle on the context (ctx.TargetProc) that calls GEN_NUMARA_VALUE. Probably today the number either comes from somewhere other than the target, or a failure in that call propagates and breaks the copy. I want NextDocumentNumber to run the target procedure and return its STARTVALUE as text. If the call throws a database exception, it should return "0" and let the caller carry on. I'd rather catch the failure here than have every caller handle it, because a number of "0" is a usable placeholder.

For the test, two calls in a row should give "1" and then "2". That shows the value comes from the target's counter and moves forward. Then I replace GEN_NUMARA_VALUE on the target with a version that raises a custom exception, commit, and free the prepared procedure so it gets prepared again. The next call should give "0". I still need to check that freeing TargetProc is enough to make it prepare again, and that the catch does not also hide errors that have nothing to do with numbering.